Some test files put a gtest assertion as the unbraced body of a single-line `if`, for example the `mcend.rmapc` outline check in the mirrors test. We want every conditional assertion braced, so the tests follow a consistent style. That also keeps later edits and macro expansions from silently changing which statements the condition guards.

In the mirrors outline test, `if (!second) EXPECT_EQ(inside(mirrors::mcend.rmapc, i, j), p.end);` is an unbraced `if` whose body is a gtest macro. EXPECT_EQ expands to a statement that carries its own internal switch/else machinery. An unbraced `if` around it invites dangling-else confusion and compiler warnings. It is also easy to break: adding a second check under the same condition would quietly leave it unguarded. The same pattern shows up elsewhere, in the `c.status == 2` message check and in the `nx % 2 == 0` and `nx > 2` checks, so I am bracing all of them together.

I am adding braces rather than rewriting the condition into the assertion, for example with a ternary or a skip. That way the logic stays identical: the mcend comparison still runs only when `second` is false, and the other expectations are untouched. No new test is needed. The existing tests should pass exactly as before, and the only visible result should be a cleaner build.